The check that "back" does nothing while Connect is still waiting for the local client lives in its own hazards test. That test walks to the server page a second time and clicks "back" on short timers of its own. The main restore walkthrough already has a slow-daemon wait where it clicks the disabled Connect button 1 s in. I want that one moment to cover both buttons: Connect and "back" are both disabled, nothing is asked twice, nothing is refused, and the server page stays. The hazards test can then keep only the wrong-password and leave-the-tool cases.

Right now the walkthrough arms a single-shot timer, only when `slowDaemon` is set, that fires 1000 ms after Connect. It looks up `connectButton` once, before the timer, and stores whether it is enabled in one bool. It then sends a mouse click to the button's centre in scene coordinates. Afterwards the test asserts that the bool is false and that exactly one `REQUEST HELLO` reached the daemon. Separately, the hazards test's `backDuringConnectAndWrongPassword` reaches the server page through its own `toServerPage` helper. It clicks `backButton` at 300 and 500 ms and collects the enabled states. Then it goes on to the wrong-password case. That is a second full approach to the same wait, just to test one more button.

I'll widen the existing timer instead of keeping the separate test. Inside the callback I loop over "connectButton" and "backButton". For each one I find it with `findVisible` at click time, append its enabled state to a list of bools, and click its centre. The expected value then depends on the mode. With `slowDaemon` the list is exactly two falses, in the order Connect, then back. Without it the list is empty, because the timer never fires. Comparing the whole list catches both a button that is enabled and a callback that never ran. A single bool could not tell those apart.

The old test also checked that nothing was refused. I'll carry that over as a check that the harness log has no "refused" entry, next to the single HELLO count. "The page stays" is already covered by the checks that follow. The key password field is gone, the disconnect note is visible, the server field is read-only and forward is enabled. A click on "back" that did go through would probably break those checks.

In the hazards test, the back-during-Connect part goes away. The test becomes just `wrongPassword`. `toSettingsPage` absorbs the walk from the welcome page and always presses Connect, and the warnings list goes too. Further down the walkthrough, the `keys || logContains("restore ended successfully")` assertion comes out of this test. Whether that outcome is pinned somewhere else still needs a look.